The per-sample evaluation benchmark measures the scalar loop and the batched evaluation on AVX2 and AVX-512 side by side, but it has no entry for the SSE2 batch path. That leaves a gap in the comparison. On machines without AVX2, and when judging how much the wider vectors actually buy us, we cannot see what the SSE2 batches cost per light sample. The benchmark should also measure the SSE2 path at the same light-sample counts. Its result should appear in the summary printed after the run, next to the other evaluation rows.

EvaluationPerSample takes a Path that is scalar, avx2 or avx512. For the non-scalar cases it asks mrshading::sampleBatchMath for the matching SampleBatchIsa and skips with "not available on this machine" when it gets nullptr. The benchmark is registered once per path through BENCHMARK_CAPTURE with the sampleCounts argument set: 0 to 2, then 4, 8 and 16. main has a rows table that maps the display labels to benchmark name prefixes, and the summary is built from it. SampleBatchIsa probably already has an sse2 member, because the batch math is built per ISA, but nothing here ever asks for it, so the SSE2 batches go unmeasured.

I'll add sse2 to the Path enum, between scalar and avx2, so the list runs from narrow to wide. The ISA selection is a two-way ternary today. I'll extend it to a chained ternary that maps avx512, then avx2, and otherwise sse2. A switch would also work, but the chain keeps the code compact in the initializer, and the scalar case never gets there because of the guard around it. The existing nullptr check covers a build or machine without SSE2 support, so the new entry needs no special handling there.

Beyond that, I need a BENCHMARK_CAPTURE registration named sse2 using sampleCounts, and a row "evaluation, sse2" pointing at "EvaluationPerSample/sse2" so the summary prints its per-sample cost and its ratio to the floor. I'll also update the header comment, which lists the paths that are measured side by side. To check it, I'll run the benchmark and confirm that the sse2 runs appear for every lightSamples value, that they produce numbers rather than a skip on x86-64, and that the summary row fills in.